The list model (items, columns, groups) still includes the control's headers and reaches straight into its managers. When an item or column is freed, it calls into the edit manager, the drag manager, the selection and the incremental search. It also asks the control and its header for paint information, images and columns. This ties the model layer to the control, painting and input layers, so none of them can be built or tested apart. The model should get everything it needs from its owning control through its host interface and include only model headers.

Today the model host interface is deliberately thin. It covers the control as users know it (HostListview, Groups), the sort callbacks (DoSortBegin, DoSortEnd), holding and releasing updates, and forgetting objects. The comment says it stays light because the control's own header includes it. That lightness pushes the model files into the control's headers. TLqItem::BeforeDestruction goes through OwnerListview() to EditManager()->ItemFreeing, DragManager()->ForgetObject, the selection's anchor and focused item, and the incremental search's two items. TLqColumn::BeforeDestruction calls ColumnFreeing. A local column_at helper walks Header()->Columns(). Paint info and layout questions also go to the control directly. So items.cpp and columns.cpp include listview.h, managers.h, selection.h, the accessibility header and painting headers.

The cause is that the interface describes too little of what the model needs, so the model takes the rest by reaching through the concrete control. I want the model to state each need as a question or a request and let the control answer it. I will group these needs. The control's state covers Destroying, HasWindow, IsLoading, UpdatesHeld, ListStructureChanged by kind, and Sort. Letting go of a dying object covers EndEditOf for items and columns, plus ForgetItem, ForgetGroup and ForgetColumn. Selection, focus, checks and editing cover TrackItemSelection, TrackItemFocus, FocusColumn, GroupSelections, RebuildSelectionGroups, CountChecks, BeginEdit, ResetIncrementalSearch and DragsUnderWay. Images, paint info, the header's ColumnAt, RebuildHeader, WindowClientRect and InvalidateWindowRect cover the rest. The model names the other layers' types only by forward declaration. That includes TLqSortManager and the enum TLqItemKind, so the interface stays cheap to include.

The event dispatchers already live in model_events.h. Rather than repeat them, I will have ILqModelHost derive from ILqModelEvents and drop its own virtual destructor, on the assumption that the base provides one. I need to check that before relying on it.

Bulk selection changes are a real difficulty. They must end in at most one OnItemSelectionsChanged and one rebuild of the selection groups. The model cannot hold the selection manager's batch objects, so InSelectionBatch takes a std::function and an order. The code that opens the change batch and the group-selection update nests them or opens one first, so I will model that as TLqSelectionBatchOrder with Nested, GroupUpdateFirst and ChangesFirst.

HostUpdateLock currently dereferences the host unconditionally. Once items call ModelHost() and may have no owner, a lock over a null host should do nothing. The constructor and destructor will therefore check for nullptr, and the destructor stays noexcept(false).

On the control side, TCustomLqListview gains overrides: GetPaintInfoColumn, Sort, ImagesGroup and ImagesState become override, and HasWindow maps to HandleAllocated. The remaining overrides go in a new model_host.cpp that carries the manager calls the model used to make. Items and columns then replace their direct calls with host calls and swap their includes for model-only headers such as accessible_link.h, selection_group.h and sorting.h. The rest of the model files still need the same pass.

Tests should pin down the order of destruction side effects. The edit still ends before MarkDestroying, so OnItemEditEnd sees a whole item. A freed item must no longer be the selection's anchor or focused item, the search item or the next search item, and a drag must not still hold it. A freed column must not stay the focused column. Items with no owning control must free and lock updates without crashing. A bulk selection through InSelectionBatch must fire one OnItemSelectionsChanged.